Some rendering tests draw layers without running the scene's full set-up of fonts and map. Each of these fixtures turns on the view's depth test, alpha blending and line smoothing with its own copy of the same GL calls. Any new test of this kind has to copy that block again, and the copies can drift apart. The shared test helpers should offer this GL state once so every such test uses it.

One fixture's set-up validates the context, calls initMapGeometry and scene.resize, and then enables GL_DEPTH_TEST, GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and GL_LINE_SMOOTH by hand. That is the state the view uses, and tests that skip the scene's whole set-up still need it. A new drawing path such as Scene::drawTrack probably brings more tests that draw layers this way, so the block would spread. I am putting an inline function in the shared helper header next to the scratch directory and the pixel mapping. Another option was to route these tests through the scene's real set-up, but that pulls in fonts and the map, which these tests avoid on purpose.

The header now needs GL/gl.h. The existing fixture should call the new helper in place of its four lines. Its behaviour stays the same, so the current pixel expectations should still pass. drawTrack turns off GL_LINE_SMOOTH and leaves it off, so a later draw in the same context may see a different state. Whether any test depends on that still needs a look.